The tests for the WWW settings window have grown long and repetitive. Every case rebuilds the same folder, settings copy and window. Loading is split over two overlapping tables, and captions, window size and control layout are pinned even though they are not behaviour. At the same time, nothing checks what actually matters downstream: that the main window writes the status page using the settings as last loaded. The page should stay off at start-up even if the store says "True", and come on once the settings window has been opened. I want a shorter suite that covers that.

Today each test builds its own TestFolder, WwwSettings and frmWWWConfig. It reaches controls through a templated control() helper and writes the store through store(). Two tests cover loading. loadShowsStoredTextsAndStoresNothing has rows for stored texts and for nothing stored. tickedOnlyForExactTrue checks that only the exact text "True" ticks WWWEnable, while the working copy keeps the raw text. Ticking and typing are also split across two tests. captions checks seven captions, the title "WWW設定", the size 576×308, whether each control lies inside the window and whether all but Frame1 and Command1 lie inside Frame1. pageTypeChangesNothing pokes Combo1. Most of this is setup noise or layout detail that any redesign would break without any behaviour changing.

The real gap is in the main window. WwwSettings is a copy that frmWWWConfig refreshes only when it loads; ticking the box stores "True" but leaves copies.wwwEnabled alone. So frmMain's makeWWW should follow whatever was last loaded, not the store. Nothing pins that. I want a test that builds frmMain over a folder holding a Sentrova.ini with two hosts and points "dir" and "file" at that folder. It then writes "enable" as "True" after construction and calls makeWWW, expecting no status.htm. Next it triggers the mnuWWW action and calls makeWWW again. The decoded page should then contain both host rows, each with an empty third cell, ahead of the closing table tag. I expect triggering mnuWWW to open the settings window without blocking, but that still needs a look in frmMain before relying on it.

For the window tests I want a small local fixture holding the folder, the copies and the window. The window is behind a unique_ptr so a test can write the store before opening it, and the fixture has accessors for the two line edits, the check box and the browse click. The two load tests fold into one table keyed by the stored enable text. A null string means nothing is stored at all, and the expected texts and copy follow from that. The "False" row adds nothing beside "true" and "1", so it goes. Ticking and keystrokes merge into one test about changes being stored at once. Typing " x" into the folder box should store the default folder plus " x" and leave "file" at "index.html".

In browse, the expected message boxes column is redundant: a message appears exactly when no folder results. So I derive it from an empty folder. I also drop the ChosenFiles RAII class and set and clear the FileDialog hook inline. The clicks cannot fail between setting and clearing it, so nothing leaks into later tests. I drop the check on "enable" there too, since it describes a side effect of the window, not browsing.

The edge cases are the ones that carry meaning. Lowercase "true" leaves the box unticked yet keeps the page on in the writer. A file at the root yields just the separator. A bare name without a separator, or a cancel on the first browse, leaves "before" and asks for a file. A cancel after an earlier choice applies that earlier folder again. The real-dialog test keeps only the accepted path, because the hook rows already cover the cancel message. Opening must still store nothing, checked against the full key list.

The help test and the status-page writer tool are being trimmed in the same spirit at the same time. The only thing I need to keep in line here is that frmMain and QAction are now included by this file rather than by the help test.